A remote session (session type stRemote) does not work at all today. Activating one always fails with "Remote sessions are not available in this build". Any database of that session fails the same way, as does any table opened on it. Now that the remote protocol exists, activating a remote session should connect to the configured server, log in and send the session's settings. The user and password should come from the session's RemoteUser and RemotePassword properties, or from a login event the application can handle. Server and login failures should reach callers as the engine's own error codes. Deactivation should log out.

Right now ConnectRemote just raises "Remote sessions are not available in this build". Activation fails as a result, and the general rule that any failure leaves the session inactive means no engine session is left behind. Its comment already names the steps it is waiting for: hand the remote layer the connection values, mark the engine session remote, connect and log in. Deactivation closes the databases, frees the engine session and runs OnShutdown. It knows nothing about a server.

The session needs to own a remote connection object for as long as it is active. It will live in a unique_ptr member, and a RemoteConnection() accessor will return nullptr when there is no connection, so tests and callers can check. ConnectRemote will copy remote_ into the core's RemoteSettings, call SetRemote(true), build the connection from the engine core plus the remote settings and progress steps, then connect, log in and send the session parameters. Those parameters are buffer flushing, strict change detection, lock retry count, lock wait time, lock protocol and progress steps.

For the login I'll add an OnRemoteLogin event. It gets a bool return and user and password references that start out filled from RemoteUser and RemotePassword. Returning false declines the login. I'll connect it through a login hook on the connection rather than asking up front. That way the connection asks only when it actually needs credentials, and errors stay in the engine's own codes (KILN_REMOTEINVLOGIN, KILN_REMOTECONNECT) instead of messages I invent. The hook captures `this`, so I have to clear it after Login on both the success and the failure path. The header comment should then say the event is asked only during activation.

Deactivation gets a DisconnectRemote step, placed after CloseDatabases and before the engine session is freed. It logs out and resets the pointer. If the server has already gone away, logout may throw EKilnEngineError or ERemoteAbort. I'll swallow those, because a dead server must not keep the session active. A failed activation presumably also runs the deactivation path, which would clear the connection. I should still check that, since the tests expect RemoteConnection() to be nullptr after a failure. The header gains the include of the remote connection, the event type, the setter, the two private helpers and the two members. The class comment also needs rewriting.

For tests, the existing failure test should point at an unused loopback port and expect KILN_REMOTECONNECT. It should also expect a null connection and the engine session count unchanged, and a database on that session should fail the same way. A new test should start a real server that knows one user and cover five cases:
- the right properties;
- the right password supplied through the event;
- a wrong password;
- the event declining;
- no login data at all.

Each case should check the active state and the error code, that LoggedIn() and Core()->Remote() are true when active, and that the event ran exactly once when it is set. After deactivation it should check that the connection is null and the engine session count is back where it started. The server log, read after Stop, should confirm that every login was matched by a logout.